The code that imports old protected files and the code that writes encrypted blobs are scattered across layers. The import logic sits inside the command handler, the blob writer lives with the generic file operations, and the user-facing texts for refused imports are spread across both. I want the writing of protected files and the import of .qmre files gathered into one layer of their own, leaving the command as a thin wrapper. Behaviour must not change. The import tests must keep passing against the reorganised code, so they still show that foreign, damaged and special files are told apart.

Right now the import command carries the whole import logic. That covers matching a pending index entry by case-insensitive path, opening the file once as a regular file, reading the header under the vault key, choosing between the "another vault" and the "damaged" text, and checking folders through read_back_archive. Meanwhile write_protected_temp and the blob temp handling sit in ops/protect alongside walking and progress. The import tests reach into both. They call write_protected_temp from ops to craft .qmre fixtures, and they compare messages against kQmreForeignText and kQmreAuthText, which they see unqualified because they live in the commands namespace. They also compare against ops::kSpecialFileText, and they call original_path_from_qmre unqualified.

I'm moving the blob writing into an items layer, with write_protected_temp and still_the_version_read in qm::items, and the import logic into an items import unit next to it. After that the command only formats the "importé dans le coffre" message and the wipe note. The refusal texts belong with the logic that produces them, so kQmreForeignText, kQmreAuthText and kSpecialFileText become items constants. original_path_from_qmre is a pure name transform, so I'm putting it in ops/names rather than items. That keeps it usable without pulling in the vault or store.

I could keep ops/protect as a forwarding header, or add using-declarations in commands so the tests compile untouched. That would hide where things actually live and leave two spellings for each constant. Qualifying the names in the test is cheap and makes the new ownership visible. So in this test file I'm replacing the ops/protect include with the items blob and import headers plus ops/names, and calling items::write_protected_temp in write_qmre. I'm also qualifying ops::original_path_from_qmre in the pending helper and in the StripsTheExtension table, and spelling the three message constants with items::.

Every other caller of write_protected_temp has to switch too. The CLI process test and the files test both build protected fixtures this way, and their includes and calls need updating. Whatever else includes ops/protect probably needs a look as well, such as the protect command and the restore path. I also want to make sure ops/names doesn't drag in items. Otherwise the layering runs backwards.

Some edge cases should survive unchanged, and the existing tests already pin them down. A file from another vault is refused, left byte-identical and leaves the index and blob directory empty. Damage is told apart from a foreign key depending on whether the entry was listed, with the listed case getting the auth text instead of the foreign one. Version 2 headers report bad_version(2). A FIFO among pending entries gets the special-file text and is left as a FIFO, not opened or blocked. In migration, a damaged file keeps its auth error rather than the foreign one. The StripsTheExtension cases matter too: only a trailing .qmre is stripped, so ".qmre.bak" and a ".qmre" directory component are left alone.

I'm not adding new tests. The value here is that the same assertions hold once the names are qualified, with identical message texts and identical on-disk outcomes. If a constant's text changed during the move, the damaged-versus-foreign table would not catch it. If the special-file check were lost in the move, the FIFO assertion in MigrateItems would fail.